In narrowDepthRanges there is a lambda, inside, that only wraps region.contains and is used in a single place. It adds a level of indirection for the reader without giving anything back. The membership test should read directly at its call site, and behaviour must not change.

Right now narrowDepthRanges takes objectRegion() once into region. It then builds a capturing lambda, inside, whose only job is to forward to region.contains. The lambda has one caller: the filter in the point loop, which skips ids missing from model_.points and points outside the region. Someone reading that condition has to look back up to learn what inside means. Since it is nothing more than a forwarded call, the name does not explain anything that region.contains does not already say.

I'll drop the lambda and call region.contains(point->second.position) directly in the skip condition. The line then runs long, so I'll wrap the continue onto its own line. I'm deliberately not pulling the check into a helper, and not hoisting it out of the loop. That would be more structure for a test used once. Evaluation order stays the same. The end-check still runs first, so a point that isn't found is never dereferenced. Nothing else depends on inside. Existing tests on depth narrowing should still pass unchanged, and points outside the region must still be excluded from depths.